A test cannot read a background program's output while it is still running without taking the bytes away from finish_program. For example, the Xvfb fixture has to poll and read the display number from the pipe itself. Tests should be able to look at a running program's output so far, as often as they like, and still get the complete output at the end.

Today start_program connects the child's stdout and stderr to pipes. finish_program polls both pipes until they close, killing the process group once the timeout passes. Any bytes a test reads from out_fd earlier are gone for good. The Xvfb setup therefore reads the display number one character at a time with poll and read, and it depends on reading nothing more than the first line. A pipe can only be drained once, and that is the root of the problem. If the child writes to a memfd_create file instead, its output stays in memory. A helper, output_of(fd), can pread it from offset zero at any time without moving a file position. I'll declare that helper in the header and note it on the Process fd fields.

finish_program will then wait for the child and read both files at the end. Its timeout still has to kill the group, though by some means other than the poll loop. The Xvfb fixture becomes a wait_until that checks the output for a newline, then parses the number with atoi. The memfd calls must be checked along with fork. A test should show that output_of returns the same text when called twice, and that finish_program still gives the full output after a peek.